When a DBF table's header says it has a production index (header byte 28), opening the table leaves that index closed. The caller has to open the .MDX by hand. Until they do, appends are not written into the index, so it drifts from the data. Creating a production index also does not set the header flag, so other readers never learn the index exists. With the context's autoOpen setting on, opening a table should bring up its production index. A damaged index should make the open fail, naming the index file.

Today Table::Open reads the header, including the production-index flag that HasProductionIndex() reports. It then sets up record-number order and goes to Top(). Nothing ever opens the .MDX. CreateProductionIndex in the index code builds the file but never writes header byte 28, so a table that gained an index still reads as having none.

The plan is for Table::Open to check context.Get().autoOpen together with productionIndex_, and to call OpenIndex on ProductionIndexPath(path) when that file exists. If the file is missing, the table should still be usable, so I skip the index quietly rather than fail. If opening the index throws an Error, I pass it to context.Raise so ErrorCode reflects it, then rethrow. Refusing the open is better than handing back a table whose appends would skip a damaged index. The table needs a SetProductionIndexFlag(bool) that writes byte 28 at offset 28 and requires a writable table. CreateProductionIndex calls it when the flag is not already set.

Since the table may now have opened the index itself, a later explicit OpenIndex on the same path should return the index that is already attached, not open a second one. OpenIndex should also clear any index maintainer before reopening, because an index already open on that file would otherwise keep holding it.

The test needs to pin down several things. Before creation HasProductionIndex() is false, and after creation it is true. An autoOpen open attaches the index, and an explicit OpenIndex returns that same object. Tag order via "name" starts at the right record, and an append through the auto-opened index keeps order and CheckIndex clean. With autoOpen off, the table opens without its index. A corrupted first byte of the index makes the open throw IndexError, with the path in the message and kErrorFormat on the context.